When the Northwind container is converted to SQL Server, the integration test checks only names, keys, relations and views. It should also confirm that constant column defaults survive, for example a quantity defaulting to 1, and that field comments or captions arrive as MS_Description extended properties, both in the script and on the server.

The convert_container test already counts CREATE VIEW statements, checks the cascading foreign key text, and queries sys.tables after running the script. Defaults and descriptions are not exercised at all, so a regression there would go unnoticed. That matters because mss_append_default is being extended: date columns whose default is getdate() will become GETDATE(), or CAST(GETDATE() AS date) when reserved is 2. Before I touch that path I want the existing constant-default output pinned.

I'll assert the exact fragment "[quantity] INT DEFAULT 1," so the column type, the default and the trailing comma are all fixed. I'll also require more than 10 sp_addextendedproperty calls for MS_Description, a loose lower bound rather than an exact count so the test doesn't break on incidental caption changes. On the server side, I'll check that sys.extended_properties holds at least one MS_Description, not "0", to prove the calls actually execute. I'm leaving the date defaults unchecked here. Northwind probably lacks such a column, and that needs a look.